The header for the job/layout dialog model doesn't match the project's formatting style. The one-line `setExtentAdjuster` definition runs past the column limit. The trailing `///< "%.0f"` comments on the job size and percent text accessors are aligned to one column. The comments on `sizeEditsEnabled` and `toWidthEnabled` are padded out to another. Bring these spots into line with the formatter's output so later edits don't produce stray whitespace noise. Behaviour must not change.

This is purely a formatting cleanup. `setExtentAdjuster` is written on one line: the signature, the braces, and the `std::move` assignment into `m_extentAdjuster` all together. That line is longer than the rest of the header, so I'll put the body on its own line, the way the formatter lays out a function that doesn't fit.

The trailing comments on `jobWidthText`, `jobHeightText`, `widthPercentText` and `heightPercentText` end up one column to the right of where they sit now. The comments on `sizeEditsEnabled` and `toWidthEnabled` lose their extra padding and move in to just after the declarations. I'm not touching neighbouring one-liners like `rowsEnabled`, `distanceHEnabled` and `distanceVEnabled`, because their layout already fits.

I'm leaving the declarations, signatures and comment wording exactly as they are. Nothing callable changes, so callers in other files need no edits, and there's no behaviour for a new test to pin down. The check is that everything still compiles, that the existing tests still pass, and that running the formatter again over the file changes nothing.

I'm not adding any formatter configuration in this step. The edit just matches what the formatter already produces here, rather than fighting it with hand alignment.